The values that make up the unit's update protocol (status codes, update-control writes, erase commands, firmware header fields and their offsets) are written out as bare numbers in several places. The host downloader, the device unit wrapper, the header and bit-file code and the simulated unit each carry their own copy. Nothing keeps these copies in agreement, and a reader cannot tell what a stray 0, 1 or 2 means. I want the simulated unit to speak the protocol in the same named terms as the host side, with no change in its behaviour, so the protocol has one definition that both sides share.

Today SimulatedKa::State answers the host with literal values throughout. ReadStatus returns 0 while busy, 1 when ready and 2 when an erase fails. The update control register reads back 1 while updateActive is set. Writing 1 to that register begins an update and writing 2 cancels. StartErase rejects any command above 1 and maps 0 to Xilinx, with anything else going to Mcore. Check compares header words at offsets 0, 2, 8, 10, 12 and 16 against 0xFFFF, 1 and 0xFFFFFFFF, and reads sizeB from offset 4. Verify reads sizeB from offset 4 again. Every one of these numbers mirrors something the host side also hard-codes.

The host side is moving to shared kawire names. The downloader drops its private kStatusReady and kStatusErasing, DownloadUnit takes its register block and offsets from kawire, and the header serializer writes through kawire offsets and field values. If the simulator keeps its literals, it becomes the one place where the protocol is still spelled by hand. It is also the place that exists to check the host against. So I will use the same names here: kStatusReady, kStatusBusy, kStatusEraseFailed, kControlUpdateActive, kControlBeginUpdate, kControlCancel, kUpdateCommandXilinx and kUpdateCommandMcore, and the kHeader*At offsets paired with their expected values.

I keep a separate name wherever a value means something different. Reading the update control register and writing to it both use 1 today, but "update is active" and "begin update" are different meanings, so each gets its own constant. Likewise the two reserved 32-bit words share kHeaderReserved32, while the 16-bit reserved word gets kHeaderReserved16. The restart busy polls, the never-ending erase and an erase that is still counting down all return the same busy status, which fits, because the downloader treats them all alike and polls on.

The command check needs care. The current test is command > 1, which on an unsigned value quietly assumes that Xilinx is 0, Mcore is 1 and nothing lies between. I will instead accept exactly the two named commands and reject everything else with kIOFireWireDataError. This behaves the same for the current values and no longer depends on how the commands are ordered. The Xilinx-or-Mcore mapping then tests for kUpdateCommandXilinx and lets the other accepted value fall to Mcore. In StartErase, resumability still compares statusValue with the ready status, and EndTransfer resets statusValue to ready. Other literals in the file, such as padding to whole words in Check, are not protocol values and stay as they are.

Other code that still writes these values out by hand probably needs a look, including any test helpers that build headers or status responses. Those should move to the same names so nothing drifts back.

Sharing constants has a cost for testing. Once host and simulator take their values from one definition, a wrong constant would be wrong on both sides, and simulator-driven tests would still pass. So beyond confirming that the existing simulator scenarios behave exactly as before, I want a test that pins the protocol against literal values. It should check that a serialized header has 0xFFFF at offset 0, version 1 at offset 2, the size at offset 4 and the reserved fills where the current code puts them. It should also check that the status, control and command values are the 0, 1 and 2 used today. It is worth adding a case where the simulator rejects an erase command other than the two known ones.